The scene can trace reflections and accumulate them, but it cannot check a given candidate path. That path has a fixed number of specular bounces from a ray's origin to a receiver. Users want to know where such a path reflects, how long it is and whether each segment is free. This should be callable from Python on the CUDA trace backend.

This header is the CUDA launcher interface. It already exposes entry points such as run_dfr_accum_direct and run_reflection_accumulation, and each takes a shared::optix params struct and an item count. The scene side is getting trace_refl_epc, bound through bind_scene_refl_epc, and it needs a matching launcher. So I include the new refl_epc_params.h and declare run_reflection_epc(ReflEpcParams&, bool direct, bool primary, int32_t n). This follows the existing pattern rather than overloading the reflection-accumulation launcher, because the params record differs. The direct and primary flags pick a template instantiation of reflection_epc_kernel. When direct is false, both flags are false.

The launcher clears the record's handle fields for the software path, and the outputs are complete on return, so callers need no extra sync. I still have to check the kernel and params definitions, and the bounce limit of 1 to 8 stated on trace_refl_epc. A test should compare the reflection points, lengths and free flags against known geometry. It should cover both a single shared receiver and one receiver per ray, and both the direct and non-direct modes.